Holding a table lock for a scope gives no way to let go of it early and find out whether that worked. A failed unlock at scope end is simply dropped, so a read-modify-write can look finished while the table stays locked for other processes. Callers need to release the lock at a point they choose, see the result, and still have a lock left over at scope end go somewhere visible. Separately, switching back to record-number order cannot fail, but callers still have to deal with a status for it. What makes a tag selection fail is also not written down.

Today `TableLock` takes the lock in its constructor and keeps the resulting `Status` in `status_`. Its destructor calls `table_.unlock()` whenever that status was ok and throws the returned status away. Nothing else is possible. The lock ends only with the object, and whether unlocking worked is never seen. In code that locks, re-reads, writes and then wants to confirm the commit is out before reporting success, that is a real gap. The unlock is exactly where the table is let go to other processes, and a failure there matters as much as a failed write.

A destructor cannot return a status, and throwing from one is not acceptable here. So the answer is an explicit `release()` that lets go early and returns what `unlock()` returned, plus a `held_` flag that tracks whether this object still owns a lock. `held_` starts as the lock status's `isOk()`, so a lock that failed is never unlocked. `release()` clears `held_` before calling `unlock()`, so the destructor will not try a second time even if the unlock failed. Calling `release()` again, or on a lock that was never taken, returns `Status::ok()`. I considered overwriting `status_` with the unlock result instead. That would blur two different facts, whether the lock was taken and whether it was given back, so `status()` keeps meaning only the former.

The destructor still unlocks a lock that is held and casts the result to void. I do not want a failure there to vanish, so I am writing into the `Table` contract that a failure of `lock()` or `unlock()` is also recorded as the engine's pending error. The scoped path then surfaces the failure through the engine instead of losing it. That promise has to hold in the real implementation. I still need to check that the concrete table's `unlock()` and `lock()` actually set the engine's pending error on failure, and add that where they don't. Otherwise the new comment is false.

On ordering, `selectTag(nullptr)` asks for record-number order. That path reads no index, so it cannot fail, yet every caller gets a `Status` back. `Status` is probably meant not to be ignored. I am adding a non-virtual `selectRecordOrder()` on the interface that makes this call and discards the result explicitly. Callers then say what they mean without a pointless check. A separate virtual is not worth it, since each implementation would just repeat the same one-line forwarding. I am also documenting when `selectTag` does fail: a tag whose index is damaged, or a tag from another table. In either case the order selected before stays, which callers need to know to recover. Whether the implementation really leaves the old order in place on both failures needs a look.

The rest is comment alignment in `TableInfo` and in the read accessors, done to match the reformatting going on across the tools and question-bank code. It changes no behaviour. Existing places that call `selectTag(nullptr)` and ignore or check its status can move to the new helper, and places that unlock by hand around a scope can use `release()`. I will sweep those after the header settles.

Tests should pin down several things. A `TableLock` whose lock failed never calls `unlock()`. `release()` returns the unlock status exactly once and ok afterwards. The destructor does not unlock after `release()`. An unlock failure in the destructor shows up as the engine's pending error. For ordering, `selectRecordOrder()` leaves `selectedTag()` null. A failing `selectTag` on a damaged or foreign tag leaves the previously selected tag unchanged.